A widget handling a click or drag can't ask the widget manager whether Ctrl or Shift is held. It only knows when a key event reaches it directly. Features like add-to-selection or range selection need that. Widgets should be able to query the current Ctrl and Shift state from the manager.

The manager already remembers pointer state: the last position, a bit per held button in mDownButtons, and the click count. It keeps nothing about the keyboard, so each widget would have to track modifiers on its own. I'll add two booleans, default false, with inline getters next to IsMouseButtonDown. They are updated at the top of HandleInputEvent for KeyDown and KeyUp, before the switch dispatches. Normally I take the event's ctrl and shift flags, because any key event then resyncs the state even if a release was missed. When the key itself is Control or Shift, I use down/up instead. The flag on that event probably reports the state from before the press or release.

One edge case remains. The state only changes on key events, so it is whatever the last key event left. I'll say that in the header comment rather than imply a live query. Tests should check these cases:
- both values are false before any input;
- a Control KeyDown sets ctrl and its KeyUp clears it;
- a Shift KeyUp whose event has ctrl set leaves ctrl true;
- an ordinary key with shift set sets shift.